The url-encoded pair reader is being reworked so that it reads pairs where they stand in their text, and no longer keeps a sorted multimap of decoded names. Every answer must stay the same as before: look-ups, presence, count, iteration, copies and the rebuilt text. Hand-picked cases cannot cover decoding quirks such as encoded "=" signs, "+", stray "%", names with no value, empty pieces and repeated names. A reproducible randomized check is wanted that compares every answer against the old ordered-multimap reading, so that any difference shows up at once.

Before, CURLEncodedData behaved like an ordered multimap from decoded names to decoded values. The reworked reader probably scans the text instead, so the two readings can drift apart in ways a few fixed examples would not catch. The existing AccessAndIteration test covers a handful of calls. I want something that drives many random sequences and checks every answer.

The plan is a small reference model inside the test, built on std::multimap, that states the old reading outright. Parse splits on '&' and skips empty pieces. It decodes each piece whole with CURLEncodedData::Decode, then cuts it at the first '='. A piece with no '=' is stored with the piece itself as its value. Parse adds to what is already held and does not clear it. Get takes lower_bound, which gives the first-inserted among equal names in sorted order, and returns "" when the name is absent. Set removes every entry with that name and then inserts one. Remove erases and rewinds the cursor. ToString joins the sorted entries as name=value with '&'. First, Next and Reset walk a cursor, and Next past the end gives an empty pair, shown as "|". I could instead compare the new reader with hand-written expected strings. A model is better here because the inputs are random and the expected answer has to be computed.

The test draws from a fixed-seed mt19937 so that any failure reproduces. Texts come from the alphabet "ab=&&%+3D2". Its doubled '&' gives empty pieces often. "%3D" produces encoded '=' signs, '+' tests the space decoding, and a lone '%' tests malformed escapes. The names "", "a", "b", "ab", "a b", "a=", "=", "ba", "%" and "3" reach those same edges from the look-up side. Each of 300 rounds runs 40 steps, choosing among nine actions: parse, set, remove, first, next, reset, copy-and-assign, and two weighted slots for Get and Has. Size is checked after every step, and ToString at the end of each round.

Some points need care. Parse can refuse a text, so the model applies the text only when pairs.Parse returns true. The copy step builds a CURLEncodedData from the current one and assigns it back. That exercises both the copy constructor and assignment. After it the model resets its cursor, since the copy's position is expected to start at the beginning. If the real reader keeps its cursor across a copy, that assumption needs a look. Remove also rewinds the model's cursor. Set goes through Remove, so it does too, and the real reader must agree for the First and Next comparisons to hold.

Texts are kept under 24 characters and values under 4. That keeps repeated names common, so duplicates matter in Get, Has, Size and iteration order. Failures also stay short enough to read. NameValuePair is turned into "name|value" so the iteration checks compare plain strings. The Get and Has assertions carry the name in their failure messages.

What the test pins down is exact agreement with the sorted-multimap reading. The first-inserted value wins for a repeated name. Name-only pieces echo themselves as their values. Empty pieces are dropped. Iteration and ToString go in name order, not in text order. A later Parse adds to what is held. I need to add <map> and <random> to the includes for the model and the generator.